A helper program, for example a virtiofsd server stuck in a loop on an error, can write tens of megabytes of output a second into its log, and that log grows without limit until the disk is full. Each child process log needs a size cap. When the cap is reached, the newest output is kept and the previous portion is moved aside, so that the last lines before an exit still show up in the log file and in the log tail reported for the run.

Today ChildProcess::start opens the log file with O_APPEND and O_NOFOLLOW and hands that descriptor to the child as its stdout and stderr through dup2 in the child-process modifier. The child writes to the file directly, so we never see the bytes and cannot bound them. To cap the log, the child's output has to pass through us. I'll give the child the write end of a pipe and read it into a capped writer that rotates the file to a ".1" sibling when it grows past a limit settable with setLogLimit. A size check from outside after the fact would not help, because the disk may already be full by then. The refusal of links must stay in place, and the exited signal has to wait until the log is finished, so that the tail includes the final bytes.

The test runs a shell loop that prints 40000 numbered lines and then writes one line to stderr. It checks that both the live file and the ".1" file stay within a 64 KiB limit, that the live file ends with line 39999 followed by the stderr words, and that logTail reflects the same ending.